The plan file fuzzer drives the main window through opening arbitrary plans, refilling views and computing stock forecasts. It never touches the new reminder (iCalendar) and overview table (CSV) exports, or the pack count that the pharmacy dialog now shows. Garbled or absurd plans could therefore crash these paths, give dates no calendar accepts, produce overlong or mis-split calendar lines, or yield wrong row widths, and nothing would notice. The fuzzer should exercise these exports on every input and flag such output as a failure, the same way it already does for views and forecasts.

The fuzz harness runs every input through the same sequence: call "ListBoxFuellen", then ansichtenPruefen and prognosenRechnen. prognosenRechnen walks the records, computes their forecasts and formats dose fields. The new export code sits in pdf/kalender.h and pdf/csvtabelle.h, and the pack helpers live in the forecast header. All of it derives dates and counts from plan fields. The helpers are documented to return -1 or an invalid date for absurd records, but the fuzzer never checks that. I'll add exportePruefen and call it directly after prognosenRechnen, before the single length-chosen move. That way every input reaches it.

I won't trigger the menu actions, because they open file dialogs and this harness is slow. Instead I'll call the pure functions the benchmark also uses. Medications are the records from index 2 up to TestZugang::anzahl, and the patient is record 1. kalenderEreignisse gets jetztUnix(), fuzz::planPfad() and a default ExportTexte. I'll assert the following:
- There are at most one event per medication plus one.
- Every event day falls between 1969 and 2038. I allow 1969 rather than 1970 because a local day near the epoch can fall in 1969.
- kalenderDatei output has no bare line feeds: every '\n' count equals the "\r\n" count.
- Each line split on '\n' is at most 76 bytes, which is 75 octets plus the trailing '\r'.
- Each line round-trips through UTF-8 unchanged, so folding never cuts a multibyte character.

For the table, packungenFuer with the record's own prognose must give either -1 or a value from 1 to 1000000. The upper bound is my sanity limit: a pack count beyond it would mean a runaway from a tiny units-per-pack or a huge gap, not a real plan. uebersichtCsvZeile must always have 6 columns, whatever the record holds.

I'll pass a fresh current UTC time to kalenderDatei with sequence 1. The content checks don't depend on the timestamp, so that's fine. Failures go through FUZZ_PRUEFEN with short messages so crashes are easy to triage. This needs the two pdf headers included in the harness.